The store's sort-index class still carries the old T-prefixed name `TIndex`, which is out of step with the newer naming used elsewhere in the code, such as `SortButton`, `ColorButton` and `FilterList`. The record store test should use the class's current name, `SortIndex`, so the tests build and read consistently with the renamed API.

The record store test fixture keeps a `std::unique_ptr<store::TIndex>` member and builds it in its setup slot with `std::make_unique<store::TIndex>(*m_db)`, after the database opens and the prompt's shown list is cleared. The class is being renamed to `store::SortIndex`, to match the header it already lives in, which other tests include as "store/sortindex.h". This fixture uses the old name in exactly two places, the member declaration and the construction, and both have to follow the rename or the test stops compiling. Behaviour stays the same: the constructor still takes the database reference, and the setup order around it is unchanged.

I could add a `TIndex` alias to keep old code compiling. That would leave two names in use, though, and the other tests (left page, right page, find engine, filter progress, left page widget) are moving straight to `SortIndex`. A clean rename is simpler. No new assertions are needed here. The existing record store tests passing against the renamed type is what shows the rename is correct. Any production code that still refers to `TIndex` probably needs a look as well.